A sync on a serial queue from another thread always hands the block to the queue's worker and waits for it, even when the queue is idle. Every such call costs a thread hand-off and a wake-up, and this is heavy for code that syncs onto a serial queue often. When a serial queue has nothing running and nothing due, the block should run directly on the calling thread. It must still behave as a block of that queue: ordered with the queue's other work, seeing the queue as current, passing its exception to the caller, and waited for when the runtime ends.

Today, when `ThreadedQueue::sync` is called from outside the queue and the runtime has not ended, it falls through to `RealQueueBase::sync`. That posts the block through `postAndWait` and blocks the caller until the worker has run it. A serial queue has exactly one worker, so an idle queue still costs a wake-up on the worker and another on the caller. Nothing about ordering requires this. If nothing is running and nothing is due, running the block at once on the caller gives the same order the worker would.

The exclusive right to run has to live where the work lives. I'll put it in `WorkList`, under its existing mutex, as a holder that is one of none, the worker, or a caller. `takeBlocking` marks the worker as the holder when it pops a task from a serial list. It gives that up when it comes back for the next task, and it waits while a caller holds the right. A new `holdForCaller` takes the right only when the list is serial, not stopped, unheld, and its top task is not yet due. A task scheduled far in the future therefore does not force a hand-off. Blocks queued while the caller runs stay queued until the caller releases. The release notifies waiters only if tasks are pending or the list is closed. I prefer this to a separate mutex on the queue, because the worker's wait and the caller's claim must be decided atomically against the same deadline heap.

The fast path in `ThreadedQueue::sync` applies only when `threads_ == 1`, `full_` is set, and the queue is not already current. Relying on `full_` means a queue's first block is still handed over, so the worker starts and the queue gets its named thread. A sync from inside the queue still runs inline, as it does now. The in-place run is wrapped in a small RAII object that sets `tCurrentQueue` and restores it, then releases the hold, even if the block throws. It keeps its own `shared_ptr` to the work list, because the block may drop the last owner of the queue. I won't rename the thread, since that costs two system calls per block, which is more than the hand-off saves. The main queue passes `serial = false`, because its blocks must stay on the main thread.

Exceptions need to match on both paths. An in-place block throws straight to the caller. On the hand-off path, an exception probably escapes on the worker and never reaches the caller. I'll wrap the handed-over block so it captures the exception, then rethrow it in `RealQueueBase::sync` after the wait. If the runtime drops the block, the fallback `runAsCurrent(block)` still runs the original, unwrapped block.

Ending the runtime must wait for an in-place block, just as it joins a worker. After closing every list, the runtime calls `awaitCaller` on each list. That waits until no caller holds the right, unless the holder is the current thread, which happens when the runtime ends inside such a block. All lists are closed first so that threads waiting in a sync are woken before anything waits on them. The stopped check in `holdForCaller` keeps new holds from starting once the list has stopped.

Tests should cover a sync on an idle, started serial queue. It should run on the caller's thread, with that queue current and another queue not current. It should keep the caller's thread name and run a nested sync inline. It should not run a task scheduled an hour ahead, and it should run before anything queued while it is running. A separate test should show the runtime's end blocking until an in-place block finishes.